The main window, TForm1, exposes helpers that only exist so tests can reach into it. These are a static cell-value function and a best-neuron query. Error reporting, weight-file handling and the drawing state are also woven into the form. The wanted outcome is a thinner window that forwards to its collaborators and model code. The window's tests should check only what the window itself does: sampling, the response line, ties and the error box. Behaviour that belongs to the model should no longer be exercised through the window's public surface.

Today TForm1 declares a static CellValue(const QImage&) and a public BestNeuron() that recomputes the ten neurons. The window tests use both. cellValue_countsOnlyBlue255 builds a 6×8 cell and checks that the window hands the model the blue byte. response_tie_lowerDigitWins also compares BestNeuron() against 2 after already checking that Edit1 reads "2". Per their own comment, the counting and rounding rules are already the model's and are tested there (CellValueTest). So the window-level case only duplicates that coverage through a seam that exists for the test. The BestNeuron check adds nothing beyond the Edit1 text.

Since the header is dropping CellValue and BestNeuron, and the image-to-model conversion probably moves into an image-samples helper, these tests can no longer compile. I'll remove the data-driven cellValue test, its slot declarations, and the extra BestNeuron comparison. I won't re-expose the functions just for tests. The blue-byte detail, if it still needs a check, belongs beside that helper and not in the window test. Probably its own test file should take it, and that still needs a look.

The tie test keeps asserting the visible result. Edit1 must show "2" when neurons 2 and 8 tie, which still pins the lower-digit rule from the user's side. The sampleImage tests stay as they are. They cover column-major order, all tens on a blank tablet, and an unchanged tablet. Together they still cover the window's use of the sampler. I should confirm that nothing else in this file calls the removed members. I should also check that the includes still needed stay in place.